The result-facts code only exposes facts one file row at a time, through a per-file helper, and only builds whole groups inside the all-groups function. A caller that wants a single group has to ask for its found order and then call the per-file helper for each row. It also has to keep track of which row in the group each file fact came from. The actions library and the result document need to take one group at a time: its name, its files in found order with their marks, and the row in the group for each file. The all-groups output must stay as it is.

Today FoundOrderOf sorts the row indices of a group by FoundRank. FileFactsOf turns one row into a TResultFileFacts: path, size, modified time, id, the all-names-found flag, other names and the mark. ResultFacts loops over the groups until stop is requested. For each group it sets the name, walks FoundOrderOf and pushes one FileFactsOf per row. Building a group lives only inside that loop, so any other caller would have to copy it. The per-file facts drop the row index, so a caller matching facts back to rows must keep the order vector next to them.

I'll replace FileFactsOf with GroupFactsOf, which returns a small TGroupFacts. It holds the TResultGroupFacts and the Rows vector from FoundOrderOf, index for index with Facts.Files. Keeping the rows next to the facts beats adding a row field to TResultFileFacts. That type is what the result document holds, and a row position means nothing there. ResultFacts then just moves the Facts part out of GroupFactsOf for each group. The stop check stays per group, as before. I'm also renaming the local in FoundOrderOf from files to rows to match. I'm adding <utility> for std::move.

Edge cases: an empty group gives an empty name-only fact with empty Rows. A stop request still leaves the later groups default-constructed in the pre-sized vector, same as now. Ties in FoundRank go through std::ranges::sort, which is not stable. Both the facts and the rows come from the same sorted vector, so they stay consistent with each other.

The header swaps the FileFactsOf declaration for the struct and GroupFactsOf. Any callers of FileFactsOf need moving over, and I still need to check where those are, probably in the actions library or document code. A test should check that GroupFactsOf gives files in FoundRank order and that Rows[i] is the row behind Files[i]. It should also check that marks and other names carry through. Finally, ResultFacts should give the same output as calling GroupFactsOf on each group.